The subtitle writer takes its conversion frame rate from shared context state and reports only a bare integer status, with the count of dropped records left in that context too. Each call should carry its own frame rate and return its own success and drop count, so callers stop depending on hidden state.

Right now WriteSubtitleFile returns 0 on success and -1 on failure. It reads the frame rate from ctx->ConversionFps, which callers must set beforehand and which the tests expect to be cleared afterwards. The dropped-record count ends up in ctx->DroppedRecordCount. ConfirmConversion stores the rate it reads in that same context and returns a bool. This couples every write to whatever the last confirmation left behind. I could keep the fields and reset them more carefully, but that keeps the hidden coupling. Instead, the options go in as a value and the outcome comes back as a value. ConfirmConversion then returns optional options, and RunConversion takes them and passes them on.

Every caller has to change, including this fork-based test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write hits EFBIG. The test should still confirm that a failed write is reported as not done and that the message still ends with the system's reason. It need not check a dropped count or a frame rate, so it passes default options.